Waiting for the fingerprint service runs `pidof tcsFPService` through the shell and writes its output to a fixed, predictable name beside the key files. If someone plants a link at that name, the shell truncates whatever the link points at. The ready-file check also just opens the path, so it follows a link or blocks on a FIFO left there. The wait should find the running service without a shell and without writing any file. It should accept only a ready file the service really made, so that a full framework round leaves everything outside its own folder untouched.

Today `tfs_wait_for_service` loops up to `kServiceAttempts` times. Before the loop it builds a command that redirects `pidof tcsFPService` into `keyFile("ServiceId")`, and each pass hands it to `system`. It then sleeps briefly, opens that file, and counts the service as running when `fgets` returns a line longer than one character. After that it unlinks the file. If the file is missing or empty, it sleeps 10 more and tries again. `readyFileExists` is an `fopen` in read mode followed by a close, so any openable thing at the ready file's name passes.

The redirection is the root of the trouble. The shell opens the fixed name for writing and truncates it, following a link if one sits there. So the target of a planted link is damaged or created on every attempt. The plain `fopen` of the ready file has the same weakness, and on a FIFO it would hang the caller. Swapping `pidof` for another command would not help, because the problem is the shell and the file, not the tool. So I want to answer pidof's question directly: walk `/proc`, skip any entry whose name doesn't start with a digit 1–9, and for each process read `comm` up to the newline and `cmdline` up to the first NUL. A process matches when `comm`, or the last path component of its first argument, equals the service name. I'll put that name in one constant. For the ready file, I'll reuse `pal::detail::keyFileTrusted`, the check other code uses for key files: it accepts only a regular file owned by this user or root, never a link or FIFO.

Some edge cases. A process can exit between `readdir` and `fopen`; the read then gives an empty string and simply doesn't match. Kernel threads have an empty `cmdline`. If the argument has no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole argument is compared, which is what I want. I cap reads at 256 characters to bound the work. The service name is 12 characters, well inside the kernel's `comm` limit, so a `comm` match isn't lost to truncation. Opening with "re" keeps these descriptors from leaking across an exec. When `/proc` can't be opened the function reports not running, and the loop keeps retrying until the attempt limit runs out, as before. Between misses I sleep 11, about the 1 plus 10 of the old pacing, so the overall time limit stays roughly the same.

Nothing produces the `ServiceId` file anymore, so the unlink goes away with it. Other places are getting the same treatment: the client's object and segment checks move to the trusted key-file test, and channel teardown removes only its own FIFO.

For tests, the existing wait test should still find a `sleep` started under the service's name through a link. Its check for no leftover `k_ServiceId` now means no pid file was ever made. A broader test should plant links at every predictable name, including `k_ServiceId`. It should then run wait, set-up, capture and tear-down, and confirm that nothing outside the private folder is written, truncated or created.